The audit workers still address their results to form controls by name, such as "StringGrid1", "RzProgressBar2", "Label3" or "TXTBD1", and the links tab finds the grid, the bar or a label from that string. So worker code depends on how the form is laid out. If a control is renamed, its results are silently dropped, and nothing catches it at compile time. Workers should say which figure a result is, and each tab should decide where that figure appears. What users see in the links tab, the overview and the progress bars should stay exactly as it is today.

Today `LinksTab::receive` treats an empty `delivery.target` as a progress share and ignores it. It then compares the target string. For "StringGrid1" it uses `delivery.row` and `delivery.column`. A column of `kWholeRow` means "mark every waiting cell of this row". For "RzProgressBar2" it raises the bar. Any other string is looked up with `findChild<QLabel *>`. Which label arrived is then checked against `controls_.labels[1]`, `[4]` and `[8]` to decide whether to refresh the valid-output text or the link-back note. The worker side mirrors this: step names like "ggsl", "Pr" and "bdsl" go through a `kStepColumns` table to grid columns, and own-site steps are named after the labels directly.

The cause is that `Delivery` carries a control name rather than the meaning of a result. The other file changes give `Delivery` a `DeliveryKind` (Figure, WholeRow, Share, Bar) and a `FigureId`. They also add named constructors such as `Delivery::cell` and `Delivery::wholeRow`, and replace the worker step names with `F::RowGoogleCount` and similar IDs. With that in place, this tab has to switch on `delivery.kind` instead of the target string. It also has to map figures back to places itself, through `columnOf` and `controlOf` from the shared figure-controls header.

I could keep strings and move them into one constants table, or keep `kStepColumns` next to the workers. Both still make the worker know the form, and the overview tab would need its own copy of the mapping. One enum, plus a single translation on the window side, lets both tabs share it. The label-index checks also become clearer as figure checks. I'll write them as `FigureId::AveragePageRank`/`OwnPageRank` for `updateValidOutput` and `FigureId::LinkBacks` for `updateLinkBackNote`. I still need to confirm that these figures are the ones `labels[1]`, `[4]` and `[8]` display today, or those updates will move.

For structure, I'll split the grid path into `showCell` and the label path into `showSummary`, keyed on whether `row >= 0`. Several edge cases need care:
- `showCell` must still drop rows past `grid->rowCount()` and figures that have no column.
- A text-less outcome still only adds a no-weight mark to an existing cell.
- The link-back column still triggers `noteWeightless`.
- A WholeRow delivery checks its row against `links()` rather than the grid's row count. That is probably the same number, but I should check it.
- `showSummary` returns quietly if no label matches.
- A summary without text only sets the field mark.
- Bar values still go through `std::max`, so the bar never moves back.

Share deliveries are rejected in the guard, but the switch still lists `Share` so it stays exhaustive.

Beyond this file, the overview tab changes from a map keyed by target string to `fields_` keyed by figure. Its cleared-field list becomes figures too. `AuditRowSink` posts `Delivery::wholeRow` and cell deliveries instead of building target strings. Other places that post or read `delivery.target` probably need a search as well.

Tests should pin down the following. A cell figure for row N lands in the right column, and an out-of-range row or unmapped figure is ignored. WholeRow marks only waiting cells. A text-less outcome adds a mark without replacing the cell's text. The bar never decreases. Share and stale-run deliveries change nothing here. Each of the three summary figures triggers its follow-up update.